The event text reader guesses each line's encoding (UTF-8, otherwise Windows-1252) with its own decoder and also keeps a count of non-UTF-8 lines. Other imported text is decoded separately. Both should decode the same way, and the unneeded counter should go.

Today EventLineReader::readLine checks whether the line's bytes are valid UTF-8. If they are, it uses QString::fromUtf8. If not, it decodes with a stateless windows-1252 QStringDecoder member, falling back to Latin-1 when that decoder is invalid, and increments windows1252Lines_. The exchange code already has textFromBytes in ImportedText, which probably makes the same guess for other imported text. Two copies of this rule can drift apart. So I am calling the shared helper rather than keeping the member decoder. I still need to confirm it treats each call on its own, because a line of another code page must not spoil its neighbours.

With the decoder gone, the QStringDecoder includes, the member and the windows1252Lines() accessor can go. Its callers need a look; the test helper readerLines is one. The reading_data rows lose their count column. They should still pin down the per-line text for CR LF, a lone CR, byte-order marks, UTF-8 and a Windows-1252 line.